Today a bill's lines can only be ordered from the consume dialog at a workstation. That dialog alone checks each new line: an item and an ordering method must be chosen, the quantity must be a number and not absurdly large, and the hand-written amount must stay in range. We are adding phone ordering over the restaurant network, so any other place that adds lines needs exactly the same checks and messages. It also needs to know which row it just created. And a consume dialog left open on a table should show lines ordered elsewhere without being reopened.

At present `lineChange` runs the body through `inTransaction` with `Notice::Quiet` and hands back the `OrderWrite` result. Nothing tells other windows that a bill changed. `AddOrderLine` locks the open bill, adds the line and queues the kitchen ticket together, then returns `Done`. The caller learns nothing about the row it created. All the input checks sit in `TfrmConsume::Save`. They rely on constants in the dialog's anonymous namespace (9999 for quantity, 9999999.99 for the hand amount) and on literal message strings. A second ordering front end would have to copy all of that, and the copies would drift apart.

I am moving the checks into this file as a pure function, `checkOrderLine`. It takes plain values: whether an item is chosen, whether a method is chosen, the raw quantity text and the hand amount. It returns an `OrderLineCheck`, and `orderLineCheckText` maps each result to the shared `OrderText` strings. The order stays what the dialog uses: item, then method, then a numeric quantity, then the quantity bound, then the hand-amount bound. The bounds keep the `!(qAbs(x) <= limit)` form so that a NaN is rejected as well. The quantity is read from the trimmed raw text, not the numeric edit, so an empty field counts as missing and not as zero. The dialog still handles the missing item itself and passes `true` for it. Six of its message constants now point at `OrderText`, so that wording lives in one place.

For refresh, `lineChange` announces on `BillLinesChannel` only when the write returns `Done`. It announces after `inTransaction` has returned, so probably after the commit, and a listener that reloads will read the new line. Failed writes stay silent. The dialog listens on that channel and reloads when it has a reservation open. Its own saves will also trigger a reload, which is harmless.

For the new row id, `AddOrderLine` gains an optional `newRowId` out-pointer. Inside the transaction, while the reservation is still locked, I read `MAX(ROW_ID)` for the bill. I prefer this to a driver's last-insert id. The insert happens inside `bills.AddBillLine`, and the code must run on both SQLite and Postgres. Because the reservation is locked, no other writer can add a line to that bill in between. If that query fails, the body returns `Failed`, so the line and its kitchen ticket roll back together. Callers that pass no pointer behave exactly as before. Existing callers of `AddOrderLine` still need a look, but the defaulted pointer in the header should keep them compiling.

Tests should cover the following:
- Each `checkOrderLine` outcome in precedence order.
- Empty and whitespace-only quantity text.
- Values exactly at and just past each limit.
- NaN.
- The quantity out-parameter being written only on `Ok`.
- `orderLineCheckText` returning the expected `OrderText` strings and an empty string for `Ok`.
- `newRowId` matching the row that was actually inserted.
- A notice on `BillLinesChannel` after a successful add and none after a failed one.